Running the ports command opens the first interface it finds, which can take a serial port or converter away from another program that is using it. Listing interfaces should open nothing, yet it should still mark with * the interface the other commands would use.

Today Context::ScanInterfaces reads the config, adds the interfaces the options name, decides whether to scan the system, and then calls interfaces.Reset_COM_USB. That call rebuilds the list, selects the first item and calls ComXChanged, which opens the first interface. RunPorts goes through ScanInterfaces as well, so a plain listing ends up opening a port. I want ports to share the naming logic but not the opening step.

So I'm splitting Context::ScanInterfaces in two. The shared setup moves into a private NameInterfaces. ScanInterfaces keeps calling Reset_COM_USB, and a new Context::ListInterfaces calls a matching Interfaces::ListInterfaces. Inside Interfaces, the rebuild and select part of Reset_COM_USB becomes ListInterfaces. Reset_COM_USB then sets scanActive_, calls ListInterfaces, and calls ComXChanged only when checked_ holds a value, before clearing scanActive_. I need to look again at that checked_ condition: after a rebuild with items, checked_ holds 0, so that branch opens the first interface. That keeps OpenLink working, so I should check it against the existing test that says the first interface is opened. Reusing Reset_COM_USB with a flag would be another way, but a separate entry point keeps the caller's intent clear. RunPorts should switch to ListInterfaces, and the help text should say that nothing is opened. For the test, listing with a USB device and a serial port should keep the order USB1, ttyS3, should check index 0, should select USB1 on the link, should leave the link closed and should record no backend opens.